The "Variabel" command only prints a label and its group correctly in tests. In the application it prints the active label and each group label straight away, so nobody is ever asked for the values of the objects with source "Benutzer". Every label of a group should get its values filled in through the variable entry form before it prints, the same way as the active label. This matters for labels such as batch labels, where the batch is typed in before each print.

Today the command takes the active LabelDocument and a VariablePrintPorts, calls variablePrint on the active document with quantity 0, and then walks active.labelGroup. For each line it parses a GroupEntry, loads a GroupLabel and calls variablePrint on that label's document() and ports(). Lines that cannot be parsed, come back null or throw are skipped. The command therefore decides how a label prints. The window-level path probably has to ask for the variables first, do the edit, and start a print procedure on the owner's thread, and a bare document plus ports cannot express that.

My plan is to turn the thing being printed into an interface, VariablePrintLabel. Its one method, variablePrint(quantity), uses quantity 0 to mean the print dialog. The loader returns one of these, and the active label is one as well. The command then takes the group as a plain vector of strings, because the document is no longer in hand. A label window can implement the method through its askVariables/variablePrint path, and a test can still forward it to the free variablePrint. That keeps the command free of document and evaluation headers, so this header drops those includes and adds string and vector. Keeping document() and ports() and adding a form port would still leave the window's ask-then-print ordering outside the command, so I'm not doing that.

The edge cases stay as they are. A null load, an exception while loading, and a line with no valid quantity are all skipped, and quantity 0 still shows the dialog. The existing test should keep pinning the order: the loaded files, then the calls "dialog", "labels 2", "dialog".